The message pump currently depends directly on the sound and input subsystems so it can service streaming sounds, music flags, keyboard state and joypad rumble each tick, and it reaches them through the library setup header. We want each subsystem to register its own per-tick work when it initialises and remove it on shutdown, so the pump stays decoupled and never calls into a subsystem that is not set up.

Today SetupDirectSound starts the stream thread when gSystemInfo.processorCount is greater than 1 and otherwise does nothing more here. On a single-processor machine streaming then has to be driven from elsewhere, probably by the pump calling ServiceStreamSounds directly. UpdateMusicPlayFlags is probably pumped the same way. I'll have the sound module hand the pump callbacks through a small registration interface in a new pump_services header. On single core it registers ServiceStreamSounds. In every case it registers UpdateMusicPlayFlags. Input does the same for the keyboard update (a lambda, because UpdateKeyboardState takes an argument) and for TickJoypadRumble.

Shutdown has to clear those slots with nullptr before anything is torn down. In ShutdownDirectSound that means before StopStreamThread and before RetireAllHandles, so the pump cannot call in halfway through teardown. The early return on setUp == 0 or a null device means nothing was registered, so skipping the clear is fine. The library_setup include seems to have been used only for the fatal-error declarations, so the sound and input files switch to fatal_error.h. The pump itself still needs checking to confirm it skips empty slots. A test should check that the callbacks are registered after setup, cleared after shutdown, and that the stream slot is set only when there is one processor.